The dictionary window has no way to get the grid's contents out. Users want to export the list as shown in several formats from a File menu "Export" sub-menu, preview it for printing, and take a screenshot of the window. Exports should follow what the user sees, meaning the visible columns in their on-screen order and the rows of the current view. The clipboard watcher must not interfere while an export runs.

Right now Tf_VornSozluk builds its lookup and history controls and inserts the "Dictionaries" and "Languages" menus into mmMain. Nothing covers export, print preview or screenshots. The window reaches the outside world through FEnv, apart from its QCoreApplication::applicationDirPath() fallback for programDir, and so far it uses just the dialogs port. I'll keep the new work in its own source file, VornSozlukExport.cpp, and have the class header declare the hooks. BuildExportControls adds the preview button btnIzle and the screenshot tool button btnShot. The constructor calls AddExportMenu next to the other menu inserts, and BuildLayout calls BuildExportControls. I'll put file and OS access behind a Desktop() accessor on FEnv.desktop, defaulted in the constructor as dialogs is, so tests can inject a fake rather than touching real files.

Each Export menu item carries a tag from 1 to 6 for its format. ExportToAll reads that tag, stops Timer_clip, calls ExportGrid(tag), and then restarts the timer. The restart has to happen even when the export fails or is cancelled. GridExportTable builds an exporting::ExportTable from the grid as displayed: visible columns only, in view order, over the view's rows. Tests should pin down that hidden and reordered columns come out correctly, that an unknown tag gives an error Status, and that the clipboard timer is running again afterwards. btnShotMouseDown takes the mouse button, probably so a right click can offer another capture mode; I still need to check what that variant should do.